The updater, delivery, signed-update and process-control tests use their own scratch-folder helper. It overlaps with the general temporary-folder helper the rest of the test suite uses, so there are two helpers to keep in step, each with its own way of naming native and host-style paths. I want these tests on the shared temporary-folder helper. The conversion of a folder or a file inside it into the host-style path that the engine and delivery code expect should be available next to that helper. Every test should still assert exactly what it asserts today.

Right now `work_` in `UpdateEngineTest` and the other fixtures is a `ScratchFolder`. It serves three kinds of paths. `Host()` and `Host(rel)` give the host-style path that `UpdateEngine`, `ContentDelivery` and `RestartHost` take as their root and report back in recorded process starts. `Native(rel)` gives a real filesystem path for `::stat` and `::chmod`. `native()` gives the folder itself, which the escape tests reduce to its last component to build a `../name/keep.txt` manifest entry. `Write`, `Read`, `Exists` and `CountEntries` cover the rest.

The shared `TempFolder` already covers the plain filesystem side: `File(rel)` for a native path string, and `path()` for the folder. What it lacks is the host-style mapping. I could add a `Host` member to `TempFolder`, but that would put delivery-specific path translation into a general helper that other tests use and don't need. So I'll make it a free function, `HostPath(folder)` and `HostPath(folder, rel)`, which sits with the delivery test support and takes a `TempFolder`. Call sites read almost the same as before, and `ScratchFolder` can go away once nothing uses it.

The edge cases are in the mapping. `HostPath(work_)` with no relative part has to give the same root as `Host()` did. It is the engine's root, `RestartHost`'s argument, and the expected `folder` of the restarted process. One delivery test builds an expectation by appending `"\\tools/Update"` to the root, and another passes `"bin\\Update"` with a backslash, so `HostPath` must join exactly as `Host` did. The escape tests need `path()` to end without a trailing separator. Otherwise `filename()` comes back empty and the `../` entry no longer points at the sibling folder. Wrapping `outside.path().string()` in another `std::filesystem::path` is a little roundabout, but it leaves that expression unchanged apart from the accessor. `File` has to return a `std::string`, because it is concatenated into shell scripts and passed to `c_str()`. `Write` has to create parent folders and handle non-ASCII names such as `声/b.txt`.

The same replacement runs through the delivery fixture, including its constructor initializer and `MainWindowSeesOneRangeNoticePerManifest`, and through the signed-update fixture and the process-control helpers. There, `WaitForFile` and `DeliverForReal` change their parameter type to `const TempFolder&`, so `Exists` and `HostPath` must work on a const folder. I still need to search for remaining `ScratchFolder` users before deleting it, and to check that the test build picks up wherever `HostPath` ends up living.

No test changes its expectations. The existing assertions are what pins this down. The recorded start paths and folder have to equal `HostPath(...)` of the same names, which proves the new mapping agrees with what the engine derives from its root. The `stat` mode checks through `File` prove the native side points at the same files. The escape tests still have to leave `keep.txt` and `victim.txt` in the sibling folder untouched.